Gradient fills on the 3D chart canvas are more expensive than they need to be. Each strip of a gradient gets its own fill call, even when neighbouring strips come out the same colour. The worst case is an "even" gradient where both ends are the same colour: it is still painted strip by strip instead of as one block. Gradients are drawn on every paint, so this wasted work adds up. The drawn result should look exactly the same, but runs of touching same-coloured strips should be painted together. The reported gradient statistics should count the rectangles actually filled.

Right now StripFiller only saves brushes. It makes a new brush only when the colour changes, but every call to Fill goes straight to dc_.FillRect and increments stats_.fills. With equal start and end colours, every strip gets the same colour, so there is one brush and one fill per strip. Blend also still runs the MulDiv arithmetic when dr, dg and db are all zero, even though the answer is just the start colour.

The brush cache already skips brushes, so I plan to do the same for fills by deferring them. Fill will hold one pending rectangle. If the next strip has the same colour and joins the pending area exactly along one side, it widens that area. Joining means equal left and right with touching top/bottom, or equal top and bottom with touching left/right. Otherwise the filler flushes the pending area, sets up the brush if the colour differs, and starts a new pending area. The destructor must flush before it restores the saved brush, or the last run would be painted with the wrong brush or lost. I considered special-casing equal colours at the call site, but that would only cover the even gradient. It would miss runs that rounding produces in shallow gradients, and it would mean touching each gradient direction. Keeping everything inside StripFiller covers all callers.

The join test has to be exact. A gap or an overlap, or strips that share a colour but are offset, must not merge, because the union would paint pixels the strips never covered. The stats_.fills count now means rectangles filled, so the GradientStats comment in the header needs updating to match. Tests should check four cases. An even gradient of many steps gives one fill and one brush. A real gradient gives the same pixels as before and a fill count equal to the number of colour runs. Non-adjacent same-colour rectangles stay separate. Horizontal and vertical strips both merge.